Every kernel detail line that the collector thread writes is produced by a free function that keeps nothing from one call to the next. For the many kernel activities of a busy trace, that means any reusable work or scratch state is rebuilt for each line. The collector should reuse that state across lines, with the output unchanged. A forked child must still start from clean state.

Today AddDetailLine trims g_detailLines.text back to the last recorded end, so any half-written line is dropped. It then calls model::appendKernelDetail with the descriptor and a tuple of session id, app name, scope, and the stack text view from StackRegistry, and records the new end. Because that call is a free function, it can't carry buffers or caches between records. I want a collector-owned model::KernelDetailRenderer, kept with the other collector-thread globals. Like g_detailLines and g_scopeScratch, it is heap-allocated through a reference that never gets destroyed, so it survives static teardown. AddDetailLine then calls its append method with exactly the same arguments. The renderer probably still needs to be written in the model code, with appendKernelDetail kept or redirected for other callers. That needs a look.

The edge case that matters is fork. ForgetParentCollectorState re-placement-news each collector global so the child doesn't inherit the parent's half-used state. The renderer has to be reset the same way, or cached state from the parent could leak into the child's lines. The truncate-before-append recovery still has to hold: if the renderer throws partway through, its internal state must not corrupt the next line. Tests should check that output is byte-identical to the old function across consecutive records with different scopes and stack ids. They should also check that after ForgetParentCollectorState the first line renders correctly.